When a test that compares a Point, Size or Rect fails, the failure message gives no readable values for the geometry types, so it is hard to tell what went wrong. Failed comparisons should print each value's fields, so mismatches can be diagnosed from the output alone.

This header defines Point, Size and Rect with constexpr helpers such as intersect, but there is no stream output for any of them. An assertion macro that compares two Rects therefore has nothing readable to print when the values differ. I want a free operator<< for each type in halvern::platform, so argument-dependent lookup finds it from any test. Each one prints a type tag and its fields in declaration order: x and y, cx and cy, left, top, right and bottom. That keeps the text short and lets the reader see which value is which. The Color header gets the same treatment. There the channels are cast to int first, because they are probably byte-sized and would otherwise print as characters.

I choose inline functions in the header over test-only printers, because the types are used across many test targets and inline avoids ODR trouble. The header now needs <ostream>. A small test should check the exact text for one value of each type, for example a Rect with negative coordinates, and that an empty Rect{} prints as zeros.